The server test fixture can run only one nubo-server process. A real deployment may run several processes behind one name, all sharing one PostgreSQL database, one data folder and one broker. Nothing tests that what one process hands out is honoured by the other: tokens, the sealing key, key records, upload policies and change cursors. Nothing tests either that racing pushes of the same item through both processes still make one item. The fixture should be able to start a second server beside the first. Tests should be able to send client-shaped requests to either one, including from worker threads.

Today the fixture's start() writes server.ini inline with one long formatted string, using the fixture's own HTTPS and pages ports, and then appends extraIni_. startServer() then launches the single server_ process and keeps its log text in serverLog_. Everything is tied to that one process: the ports, the config path and the log file. call() builds URLs from baseUrl(), so a test cannot point a request anywhere else.

I want a second process that differs only in its ports and whatever extra settings a test supplies. So I pull the config writing out into writeConfig(file, httpsPort, pagesPort, extra), which takes the data folder from dataDir(), and the process start into launch(process, ini, log, error). start() and startServer() then share them with the new startSecondServer(extraIni, error). The second server's extra text goes after the fixture's own extraIni_, so a test can override settings on B alone. Copying the config block instead would let the two drift apart. writeConfig also reports write failures, which start() turns into a message.

The log no longer needs to sit in a member. launch reads it locally while waiting for the "listening" report, and serverLog() and secondServerLog() can read the files on demand. serverLog_ goes away, and the second process gets secondServer_ plus secondHttpsPort_ for secondBaseUrl(). Calling startSecondServer twice stops the first one it started. The destructor must stop the second server before killServer(), after nam_ is reset. callAt(base, …) becomes the general form, and call() presumably forwards baseUrl() to it. tempDir() is exposed so tests can place files there.

The race test pushes through both processes at once from worker threads. QNetworkAccessManager belongs to its thread, so each request made off the main thread needs a manager of its own. I document that call() and raw() are thread-safe in that sense and that the other members are not. The test should skip without PostgreSQL. It should check that both processes give the same public_key and that a login on B returns A's user id. It should check that a key stored on A is served by B, that pull cursors carry across, and that concurrent pushes of one item yield a single item. A small separate check also pins down that INI text values with commas read back intact.